The download list always shows every task, in the order they were added. With many downloads it is hard to find one. Users want to filter and sort the list, for example by name, URL or state, while rows keep their current look, height and status text.

Right now TaskListView takes the TaskListModel and calls setModel on it directly. The RowDelegate is built from that same model and reads each row's task through it. To let users narrow or reorder the list, I want the view to show a sort and filter proxy over the task model. The delegate still needs the real model to find the TaskView behind a row. So the constructor takes two things: the model the rows come from, and the model being shown. The view calls setModel on the shown one and passes the real one to RowDelegate. The caller may pass the task model itself as the shown model when no proxy is wanted.

The catch is that proxy indices point at the proxy, not at the task model. TaskListModel::task has to handle an index that belongs to another model. It does this by reading TaskIdRole from that index and looking the id up, instead of trusting the row number. RowDelegate::sizeHint already goes through task(), so row heights should follow once that works.

MainWindow builds the proxy, adds a filter bar above the list, and passes both models in. The empty-list text also needs a case for "tasks exist but the filter hides them all", so that state does not read as "no tasks".

Tests should check three things. First, a proxy index resolves to the right task after sorting. Second, row heights still match each task's state. Third, the "filter hides everything" empty text appears when rows exist but none match.